Gallery screens for the admin pages (accounts, payslips) show the page while its data still loads off the UI thread. The gallery therefore captures or steps through an empty or half-loaded page. Each gallery screen should show the page with its data loaded, and it must never hang when a load does not finish.

Right now GalleryContext::show only hands the page to the navigator through replaceAll and returns. Pages like AccountAdminScreen and PayslipAdminScreen probably start their load asynchronously, and their isLoading() stays true for a while. Each screen setup in showPage returns at once, so whatever the gallery does next meets a page with no rows. The bench code already handled this with a local loop that pumped processEvents while isLoading() held. I want the same idea in one place on the context. The context should not know about any one page type, so it takes a std::function<bool()> predicate. The two showPage helpers then pass a lambda that checks !page->isLoading().

The loop runs processEvents with a 20 ms slice each pass. A QElapsedTimer caps the wait at 2000 ms, so a load that never ends only delays the screen. An unbounded loop like the bench one could block the gallery forever. The declaration in the header needs a short comment stating the two-second limit. A test should check two things: a predicate that is already true returns at once, and one that never becomes true returns after about two seconds.